The root-label work lets the default root and the preset roots take labels from flags and from the environment. However, no test can see what a real process ends up with after a normal start-up. The child-process test driver can define counters, run the strict conflict case and initialise, but it cannot report root labels. I want a driver command that starts up the normal way with whatever flags it is given and then prints, for every root in name order, its labels and its location label, followed by the preset-roots flag metric. Tests can then check flag parsing, overrides and late environment changes end to end.

The driver dispatches on its first argument. "strict-conflict" sets the strict sanity flag and defines conflicting metrics. "init" runs InitQuorix with flag removal and prints "initialised". Nothing in it asks a root for its labels. Roots compute their labels once, at the first labels() request, and nothing in the process itself makes that request. So with the current driver, the flag-driven labels are never computed or observed in a process that started up for real.

This needs to run in a child process. The label flags, the preset-roots configuration and VANTRIX_NUM_PRESET_ROOTS are process-wide. Each root's labels are cached after the first computation, and a parse or validation problem can end in a fatal check. An in-process unit test could look at one configuration at most and could not survive a crash. A new "labels" command mirrors "init": it calls InitQuorix with the given flags and then reports. With VANTRIX_TEST_SET_NUM_PRESET_ROOTS set, it copies that value into VANTRIX_NUM_PRESET_ROOTS after start-up and before asking any root. A test can then see whether a late change to the environment has any effect.

First I collect the root names with ForEachRoot into a std::set, so the output order is fixed by name. Then I visit each root through VisitRootByName and call labels() there. I prefer not to call labels() inside the ForEachRoot callback, because computing labels may log or touch the root registry. Keeping that out of the iteration is probably the safer shape. Every label becomes one line: the root name in quotes, "label", the label name, then a typed value ("int N", "bool true|false", or "string" with a C-escaped quoted value). After a root's labels comes its location line, with the location label name and its C-escaped value. Tests should compare types, not just text, so an int 3 and a string "3" must look different, and escaping keeps commas, colons, backslashes and empty strings visible. An uninitialised label (the monostate) prints "none" instead of failing. I flush after every label and location line, so if one root's computation CHECK-fails, the lines already printed still reach the test.

The last line reads the PresetRootsFlagMetric cell with GetValue into a string and an update time that starts at -1. It prints "preset_roots_flag", that time, and the cell's ToString(). This lets a test tell whether the metric was ever set and what it holds.

The driver needs the absl escaping and str_format headers. The file's header comment should document the command, the new environment variable and the exact output format, so test writers can match lines against it. The driver must link the root defaults, because the root module now refers to them only weakly and checks at run time that they are linked.

Tests should pin down several things: the default root's labels start with the standard ones, with flag declarations applied or overriding in place; custom_meldor_fields is used when the newer flag is empty; string escaping and empty values round-trip; each preset root gets the labels from the base64 config; and the preset-roots flag line is correct both with and without a late VANTRIX_NUM_PRESET_ROOTS.